The seal unit tests overlap. A separate test seals "x" 64 times just to check that the ephemeral point is always compact, even though the main round-trip test already checks compactness and the opened text for every sample. A lengths test repeats checks that probably live in the black-box app tests. Other unit suites are being trimmed the same way. I want the seal checks in one loop that still covers enough random ephemeral points to catch a non-compact one. That keeps the suite smaller and the coverage the same.

Today the round-trip test walks `texts`. For each text it seals to a `Recipient`, checks that the string starts with "AQ", and decodes the bytes. It copies the 65 bytes after the first into a `platform::Point` and expects `compact` to hold, then expects `open` to return the text. `TheEphemeralPointIsAlwaysCompact` repeats this 64 times with "x", using ASSERTs. So the only value of the second test is the extra number of random ephemeral points. A single draw is non-compact often enough that a few dozen samples expose a broken sealer.

The simplest merge is to copy `texts` into a local vector and resize it by 64 more "x" entries. The existing loop then covers the extra samples, and a short comment explains why they are there. The downside is that the loop now runs EXPECTs, not ASSERTs. One failure may report several times instead of stopping. That is acceptable, and `SCOPED_TRACE` on the size still labels each failure.

`LengthsFollowTheText` checks the sealed string length, the decoded size of 94 + text size, and that an empty seal throws `Failure` from `sealedData`. Other suites are being trimmed toward black-box coverage in the app tests, and I am folding it away on the same footing. I still need to confirm that the app-level seal tests cover those lengths and the empty-text refusal. The test that has to stay is the merged loop: the fixed prefix, the compact point, and the text coming back, across both the real texts and the 64 repeated draws.